On short play days the simulated jackpots per first hit come out below the closed form, because the day's end cuts off whatever chain is running and its remaining jackpots are simply lost. That looks like a disagreement between engine and theory when it is really a truncation effect. The border output should show how often chains are cut, how many jackpots per first hit that costs, and a count completed by the cut chains' expected remainder, each with an interval, that can be checked against the closed form.

Today `Estimate` gives `jackpots_per_first_hit` as a plain ratio of the day sums' jackpots to first hits. A chain cut at the day end adds only the jackpots it reached, so with one-hour days the figure sits below theory. Playing past the day end would change what a "day" means and shift the balance figures, so I would rather leave the play alone. Instead, each day reports the expected remainder of the chain it cut: `DaySums::Add` takes it as an optional second argument. From that I estimate the share of first hits whose chain was cut, the jackpots lost per first hit, and a completed count that is the plain count plus the lost count. The completed count needs its own ratio sums so it gets a proper interval, and those sums have to travel in the packed doubles too. I put them last, so `jackpots_completed.sxy` becomes the final slot, and the round-trip test's check on the last slot has to follow.

A hand-made test should pin this down. One day has 6 jackpots, 3 first hits and a remainder of 1.75; another has 2 and 1 and no remainder. That should give a plain ratio of 2, a cut share of 0.25, 1.75/4 lost, and 9.75/4 completed. A day with no remainder must count as uncut. The pack round trip must still carry every figure in its own slot. The border table and the sweep/MPI transport need the new figures as well, and an engine test should confirm that the completed interval covers the closed form while the plain one does not.